The usage-error messages from batch command-line parsing end with a newline, while callers probably want to compose them, for example prefixing a program name, adding a help hint, or comparing them in tests. Usage-error text should be a bare message with no trailing newline, consistently for parse errors and our own checks, so that whoever prints it controls the line ending.

Today parseBatchCommandLine fills `text` and returns BatchAction::kUsageError for several failures: a CLI::ParseError, --html swallowing a directory, neither or both of DATASET and --list, a malformed --shard, and an empty --prefix or --plane-file. Each message ends in "\n", and the ParseError case appends one to error.what(). That bakes formatting into the message itself, so any caller that decorates or joins it gets a stray line break in the middle, and tests have to match the newline too. I'll drop the trailing newline from every usage-error message and pass error.what() through unchanged. That is simpler than having callers strip newlines and keeps all error paths uniform.

The kVersion branch still appends "\n" to app.version(). I'll leave it alone, since version text is printed as normal output rather than treated as an error message. The caller that handles kUsageError probably needs to add the line ending itself now, and that still needs a look so nothing gets printed without one. Tests should check that each usage-error message has no trailing newline and that the version text still ends with one.